When a command has a known maximum reply size, a bounded reply is cut off with "TOOLONG" not only when it sends too many bytes but also when it is still arriving after a time worked out from the line speed. A legitimate reply that arrives slowly, say one byte at a time with short pauses, can be thrown away even though it never exceeds the allowed size. The limit should count only the bytes that arrive. A reply within the limit is kept however long it takes. A line that keeps trickling without going silent is waited on until the user aborts.

Right now `SendCommand` works out `replyTimeMs` once per command with `LongestReplyMs`. That function parses the port's settings and counts a start bit, the data bits, any parity bit and the stop bits per byte. It doubles the transfer time at the set baud and never returns less than three times `gSilenceMs`. Inside the receive loop, the command ends with `SerialTooLong` when `heard` goes past `maxReplyBytes`, or when the `talking` timer has run longer than `replyTimeMs`. The time test is the problem. An instrument that sends its reply with small gaps, each gap shorter than the silence, goes over the computed time while still inside the byte limit. Its good reply is then discarded as too long.

I am dropping the time test completely. The byte test stays exactly as it is, and so do the discard of what is waiting and the "TOOLONG" result. With nothing else calling it, `LongestReplyMs` goes too, along with the `<cmath>` include it used for `std::ceil`. I considered just making the time bound more generous. But any bound tied to line speed can still hit a device that is slow for good reason, and the user can already stop the wait through the abort flag. So a reply is bounded by its bytes alone. The comment on the declaration of `SendCommand` has to say this, including that a reply with no pause as long as the silence is collected however long it takes.

The tests should pin down four cases. A reply of exactly the maximum size, sent one byte at a time, is kept. One byte more, sent slowly, gives "TOOLONG" only once that extra byte has arrived. A flood still gives "TOOLONG". A trickle that never goes silent and never reaches the maximum keeps waiting until `gBlnAbort` is set, and then returns an empty result. After every case, the next command should find none of the leftover data.